Reading a TCP socket through the socket proxy is slow on fast links. Data arrives in small chunks, and each chunk costs a full pass of the event loop. Throughput should stay high, and unread data should still wait in the network rather than piling up in memory without limit.

Right now the SocketProxy constructor caps the QTcpSocket read buffer at 64 KiB. The idea is that whatever the client has not read stays in the kernel and the network, not in our memory. The constructor forwards readyRead to SocketBase, and the client probably drains everything available on each read. So the cap never really limits steady-state memory. It only limits how much can collect while a read is late. With a cap that small, the socket stops pulling data once it fills. Each event-loop iteration then delivers only a few kilobytes, and throughput drops on fast connections.

I am keeping the bounded buffer rather than removing the limit, because unbounded growth under a stalled reader is what the original comment guards against. I am raising the cap to 4 MiB and expanding the comment to explain the trade-off. Nothing else in the constructor changes. It would be worth confirming that callers really do read everything on each readyRead. A test should pin down that a large transfer finishes in a few readyRead cycles, and that a reader which stops leaves the buffer at or below the cap.